The PNG decoder ignores the result of setting libspng's image and chunk limits and its input stream. If any of these setup calls fails, decoding goes on with the file's sizes unbounded. A failed setup should be reported like any other damaged file. The picture code should also sit under the project's palvorn namespace, as the core code does.

Right now decodePng calls spng_set_image_limits with Sprite::kMaxSide on both sides, then spng_set_chunk_limits with kChunkLimit, then spng_set_png_stream, and drops all three return values. A refused limit would leave libspng reading dimensions and chunks with no cap, which defeats the point of setting them. The function already has a check lambda. It rethrows a stream failure first and otherwise calls damaged() on any nonzero result. So I move the lambda above these three calls and run each call through it, instead of writing separate handling. I'll add a short comment saying why a refused limit stops the read. Stream failures can't occur at that point, so check simply reports damage.

Separately, the header that declares TakenPicture and pictureNote moves from the global namespace into palvorn::pictures. So this file's namespace becomes palvorn::pictures, and the tests that called ::pictureNote need the new qualification. A test for the limit checks would probably need a way to force libspng to refuse a limit, which is hard to arrange. More realistically, the tests should confirm that oversized headers are still refused.